A feeder thread that borrows a channel's source can be held up before its first read, and meanwhile the host may free that channel. The thread still reads the channel's ring space without checking, which touches freed memory. It should notice the source was abandoned, touch nothing, and let the source go.

In Fill, every pass of the loop first works out room from samples minus added and channel.Ring.Space(), then reads from source.Stream. Only after that read does it take source.HandBack and check source.Abandoned. The comment there already says the host may free the channel once it abandons the source. The Space() call sits outside that guard, though, and a borrower descheduled before its first read runs it on a channel that may already be gone. So I take HandBack, check Abandoned (returning TFilled::Abandoned if set), and compute room, all inside a short scoped lock. I let the lock go before the Read, because a slow or stalled stream must not hold HandBack. After the read I keep the existing second lock and check, since the host can abandon the source during the read too.

The test parks a borrower in VisitChannel through a read watch whose Away blocks, before any read, and frees the channel while it waits. It then releases the borrower and expects TVisit::Gone, Dropping to have been called, and the source count back at zero. The sanitizers catch any access to the freed channel.